The StretchBlt declaration and several neighbouring signatures and switch cases are wrapped in a way that doesn't match what the project's formatter now produces. Reformat them to that style with no change in behaviour, so formatter runs stay clean and diffs stay readable.

In this header the StretchBlt prototype breaks after srcY and puts srcWidth on the continuation line. The formatter's current column limit appears to be narrower than the one the related sources were wrapped at. It packs srcWidth onto the first line and leaves srcHeight and rop to continue under the parameter list. This is purely a layout change. The signature, the parameter order and the comment describing nearest-neighbour stretching and mirroring all stay the same.

The same reflow reaches the other files. There, DrawBitmapAt, BlitBitmapToBitmap, DrawDibScaled and the StretchBlt calls get rewrapped. Short switch cases in ApplyRow collapse onto single lines, and the single-line if/else in DrawDibScaled gets split. I'm running the formatter over everything rather than hand-editing one spot, so the tree is consistent. No test needs to pin anything new down. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.